Tests of how the calling code handles records left in the program folder need a way to stop the process from creating, renaming or removing files in that folder, while files it already holds open can still be written. Today only a single file can be made read-only. Without this, the failure paths for records that cannot be set aside or removed cannot be exercised.

The test support has ReadOnlyFile today. It stores a file's path, its own permissions and its folder's permissions. Its constructor changes the folder's permissions and then calls seteuid to the nobody uid, because root ignores permission bits. Its destructor switches back to root, calling qFatal if that fails, and then restores the permissions. The calling code under test holds onto left-behind records through a HeldFile. The code under test then renames or removes those records. It can also empty them through the fd it already has open. So the tests need the folder locked, not one file. I add a ReadOnlyFolder type. It saves the folder's permissions, sets the folder to read and execute for everyone, and acts as nobody when running as root. It is non-copyable so the restore happens only once.

I pull the root handling into shared helpers, actAsNobodyWhenRoot and actAsRootAgain, and have ReadOnlyFile use them too. Execute permission has to stay on, because without it the files inside could not even be looked up. The tests should check that moveTo and remove fail inside that scope and that empty still works.